Copying a package's entries out with CopyFileChunk is slower than it should be. The kernel copy path is taken even when the source and destination positions sit at different offsets within a page, and in that case it costs more than an ordinary read and write. Entries should only go through the kernel when that is actually faster, and the header comment should say when that is.

Right now CopyFileChunk tries the in-kernel copy whenever FindFile finds the destination. It only falls back to `buffer` when the kernel refuses. A package's entries start wherever the previous one ended, and each lands at the start of its own file, so the two positions are usually apart within a page. In that case the kernel has to assemble every destination page from two source pages. That costs more than the two plain copies of a read and a write. So I'll check that both current positions (lseek with SEEK_CUR) are non-negative and equal modulo a 4096-byte page before taking the kernel path. Anything else goes through the buffer. The header comment has to name this as one more case that uses `buffer`.

The existing kernel test must move its source offset to 4096+5 so it matches the destination's "head:" position. Its expected positions and substrings shift to match. A new test should cover positions apart within a page, for example source at 1000 and an empty destination. It should check that the same bytes arrive through the buffer and that the next chunk still follows on from both positions.